Today the examination document exposes its number, folders, template, print and capture flags, and save and record flags as plain public fields. Any code, tests included, can assign them one at a time. This lets a document's number be changed without its folder, or a folder be set while its image folder still points elsewhere. It also lets a "printed" flag be set to any text. I want these values to be readable by everyone but changed only through a few clear operations that keep related values consistent, such as the image folder always following the folder. Callers and tests should then be updated to go through those operations.

At present ExamDocument has public members id, monthDir, dir, imageDir, templ, templateIndex, printed, captured, precaptureImported, lastSavedLayout, savedOnce and recordWritten. Callers assign them freely. MainLoad::makeMonthFolders writes monthDir, and settleExamNumber writes id. The tests set id, dir, printed and the bool flags directly. reset() clears each field one by one. Nothing ties imageDir to dir, so whoever writes one has to remember the other. printed and captured are free strings that are meant to hold only "是" or "否".

I want to make these private members, readable through getters, and change them only through a small set of operations. place(id, monthDir, dir) sets the number and both folders together and derives imageDir as dir plus "image/". When dir is empty, imageDir stays empty rather than becoming a bare "image/". markPrinted and markCaptured only ever move a flag to "是". setFlags takes both values as a stored row gives them. The bools get plain setters. I'm not adding separate setters for id or dir, because that would bring back the drift I'm trying to remove. It does mean a caller that changes only one part has to pass the others through, as in place(cur.id(), newMonth, cur.dir()). That is slightly verbose, but it is explicit. Nothing listens for these values, so the operations emit no signals. saved(), reset() and recordInput switch to the members internally. reset() can be expressed through place and setFlags, which keeps the "否", "否" default in one place. setModified(false) stays the last step, so modifiedChanged is still emitted as before.

Every other reader and writer has to follow. MainLoad::resetRun, makeMonthFolders, settleExamNumber and makeExamFolder need updating, and the patient-panel tests too, which can use a small helper that places only a number. Everywhere else that reads doc.id or doc.printed as a field still needs a look. The compiler will point them out once the members are private.

In this test file, places that set only an id now call place with empty folders. The reset test now places a real month folder and examination folder, then checks that id, dir, printed and the bool flags come back empty or "否" after resetAppState. It also checks that modifiedChanged is still emitted exactly once. It would be worth also pinning down that imageDir is derived from dir and is cleared when dir is empty.